Opening the device management page when no device has been added, while the app still remembers a current device, has no test. The page should tell the user they have not added any device, forget the remembered device and close back to the home page. That behaviour needs pinning down.

The neighbouring test covers deleting the last device: the page closes and the current serial is forgotten. The other starting point has no test. Here the store is already empty when the page opens, but AppConfig still holds a current serial such as kOrbixStored from an earlier session. If this regresses, the user could land on an empty management screen while the app keeps pointing at a device that no longer exists. Whether the page already handles this fully still needs a look before I rely on it.

I want one test in ManageDeviceVCTest that reuses the fixture's helpers. It sets the serial with setCurrentDeviceSerialNum, calls open(), and advances by 500 so any deferred check and the pop animation can finish. The test should pin down three things. First, an alert appears with the exact text "您尚未添加任何设备". Second, currentSerial() is empty afterwards, not left stale. Third, the navigation stack is reduced to HomePageVC alone, which proves the page really closed rather than just showing a message.